A template whose placeholders keep expanding can make a render do unbounded work. Rendering should stop once it passes a work limit. The snapshot command should then report that as the render step failing, in the same place it reports running out of memory, whether or not it is a dry run, and write nothing.

Substitution applies each name after another, and a value can bring back placeholders. A small template can therefore make a render spend far more than its input, bounded only by memory. The core substitution is gaining a work count. Under the default bound a render may spend 64 times the text, names and values, plus 16 MiB. Past that it fails with the cause WorkLimit and the text "rendering exceeds its work limit". Each command has to map that failure onto an outcome the way it already maps out-of-memory. For snapshot that is the render step: the outcome line is the bare message.

The error text is shaped like "RENDER_ERROR: ...". It contains ": ", so by the existing convention no separate error line goes to stderr. That is unlike journal, which prints both. I want an end-to-end test for the snapshot command. It builds an overworked template through a shared testing helper, points TEVO_TEMPLATES_DIR at it, and runs with and without --dry-run. It should pin down exit code 1, the exact stdout line, empty stderr, and that no Stock folder appears.